The random plan generator used by the round-trip tests is hemmed in so that it never makes a switch-on shared by a pairs loop and a saving street-lamp loop. It ties each entry's saving flag to its lamp mode, forces odd or even minutes, and lets only one loop kind switch on at sunset. That hid a builder weakness: a merged switch-on kept only one loop's saving flag. With that fixed, the generator should pick saving and switch-on times freely, so that shared switch-ons, including ones between saving and plain street-lamp loops, are common in generated plans.

Today TPlanGenerator draws a SavingModes_ bit mask once per plan, so every street-lamp entry with a given lamp mode gets the same saving flag. It also draws PairsAtSunset_, which decides whether pairs loops or saving street-lamp loops may use the sunset mode. PickTime takes a TParity and a sunAllowed flag, shuffles the candidate modes and tries them in turn. WithParity nudges fixed and before-sunset minutes to odd for pairs switch-ons and even for saving ones, and gives up on a mode when neither neighbour fits. So PickTime returns an optional that the callers dereference, trusting that a fixed time always fits. The header comment spells out why: a shared switch-on kept the saving flag of the loop built first, so the generator had to keep such switch-ons apart.

That reason is going away. Merging now compares saving too when both actions carry a lamp mode, because one action cannot run two street-lamp loops in different modes. A switch-on shared at sunset therefore keeps each street-lamp loop's saving flag, whichever loop was built first. With the builder right, the generator's restrictions only shrink what the round-trip tests cover. The interesting collisions are exactly the ones it was told to avoid: a pairs loop and a saving street-lamp loop switching on at sunset, or at the same fixed minute.

I could keep the parity machinery and just switch it off, but nothing would use it. So I'm removing TParity, WithParity, SavingModes_ and PairsAtSunset_ outright. PickTime becomes a plain choice: it builds the list of modes that fit, picks one uniformly, and returns a TChoice directly. Sunset is offered whenever it lies between lo and hi. Before-sunset is offered when lo is at or before sunset, and its minute comes from lo up to min(hi, sunset), so it always fits. The fixed mode now sits in the default branch, drawn from PickMinute(lo, hi). Since every mode always yields a time, the optional and the "not reached" return go, and the callers read on.Mode, on.At and so on by value.

In the street-lamp loop builder, each entry now gets Uniform(1, kLastLampMode) for its lamp mode and an independent Chance(50) for saving. Two street-lamp loops with the same lamp mode can now differ in saving, and the builder must keep those as separate actions rather than merge them. Pairs switch-ons lose their odd-minute rule, so they can land on the same minute as street-lamp switch-ons of either kind. Relative times still count from the loop's own previous switching, as before. The random draws change, so any expected output tied to a seed will probably need a fresh look.

The header comment has to change as well. The bullet about the shared switch-on keeping the first loop's saving flag, and the parity argument behind it, no longer holds. It becomes a short note that saving is chosen freely and shared switch-ons are common.

For tests, the generator-driven round-trip should now hit shared switch-ons often and still read every plan back equal. Next to it, focused cases should pin down the byte output and the read-back saving flag for three plans: the pairs loop built first, the street-lamp loop built first, and saving beside plain street-lamp loops on a shared sunset switch-on. Cases for pairs that wrap past noon belong there too, since freer times make unusual orderings more likely to come up.